Several source files define private helpers and constants with the same generic names, such as a path-tail helper called lastComponent or a text table called kTexts. Once those files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

In this file, lastComponent returns whatever follows the last '/' in a path, or the whole path if there is none. It is used in matchByStem to check a candidate's extension and in buildMediaIndex to get each entry's name for the byName map. The media relink code has its own lastComponent built on QFileInfo::fileName. Both are probably file-local, which is fine when each file compiles alone. When the sources are merged into one unit, the two definitions probably collide. The same problem shows up with kTexts, info, fixturePath and the disconnected or open-failed text constants.

I will not fold the two path helpers into one shared function. One splits only on '/' and the other goes through QFileInfo, and I have not checked that they agree on every input. Renaming each to carry its file's purpose, here lastMediaIndexComponent, keeps behaviour exactly as it is. The seek fixture helper differs: its test copy can move to a shared fixtures header. A combined build should now compile, and the existing media index tests should still pass unchanged.